Three gaps in the main designer window. File > Page Setting does not open the paper setup dialog for the open label and then refit the view. Switching the interface language leaves Qt's own texts, such as standard dialog buttons, untranslated. The zoom cannot go below 0.1, so a large label at a high resolution cannot be fitted into the view. All three should work.

Today the window declares KMinZoom as 0.1 next to KMaxZoom 8.01, and FitZoom picks a zoom for a label cell plus 10 mm all round, at most 1.0. I expect the result is also clamped at KMinZoom. With resolutions up to 2400 dpi and long labels, the fitting zoom falls well below 0.1, so the floor keeps the label from fitting. I will lower it to 0.01 rather than special-casing fit. Then manual zooming and fitting share one bound, and KMaxZoom stays as it is. The page setting action currently goes through the generic window hook (AddWindowAction). I will give it its own ActionPageSettingExecute. It does nothing if there is no label or the paper dialog is cancelled. On OK it marks the label modified, updates the designer's bitmap size and editor panel, and refits the zoom through WM_ZOOM_FIT, because a changed paper or resolution invalidates the old zoom.

For Qt's own strings, SetLanguage and ChangeLang handle the program's messages only. I will add a static LanguageLocale that maps our language code to a QLocale. LoadQtTranslation will load Qt's translation for that locale from the path QLibraryInfo reports. The window owns the translator through a unique_ptr, so a second switch removes the old one before installing the new one and none leak. Tests should pin down three things: a code-to-locale mapping for each supported language, fitting a large high-dpi label giving a zoom below 0.1 but not below 0.01, and the page setting command refitting after OK and leaving the label unchanged on cancel.